Deleting several Firestore documents today goes one document at a time, so a failure partway through leaves some deleted and others not. We need a way to delete a set of documents all-or-nothing, optionally guarded by each document's last-seen update time, so concurrent edits are not clobbered.

The class already has per-document operations that take a path and project, plus a LiveSignIn mode defaulting to AnonymousIfNeeded, but nothing that groups writes. Issuing separate deletes cannot be atomic, and a caller removing a related group of documents can end up with a half-deleted state. Firestore's `documents:commit` applies a batch of writes atomically, so I'm adding a commitDeletes method taking a vector of path/revision pairs. A non-empty revision becomes an updateTime precondition. When it doesn't match, or the document is already gone, the call should surface FirestorePreconditionError. An empty revision means no precondition, so a missing document just counts as deleted.

Edge cases: the service caps a single commit at 500 writes, so I document that limit. The implementation probably rejects a larger batch up front rather than splitting it, since splitting would break atomicity. An empty list should probably return without a request. Tests should pin down that a stale or missing revision maps to the precondition error with nothing deleted, and that unguarded deletes of absent documents succeed.